The text-fit test takes its scale from the QT_SCALE_FACTOR environment variable, so it only runs at scale 2 when CTest happens to set that variable. It should run in both Qt test programs, at scale 1 and at 2, and take its scale from the program it is built into. That way each run's screenshot names, such as fit_x2_Form13.png, match the scale actually in force.

Today the test reads QT_SCALE_FACTOR from the environment and falls back to "1" when the variable is not set. That string then goes into the screenshot names. The test main now sets QT_SCALE_FACTOR itself, from a compile-time kScale in scale.h, because Qt reads the scale only once, at application start. So each scale becomes a test program of its own. The environment is no longer the source of truth, and the test should not depend on something the runner may or may not export. I include scale.h and build the string with std::to_string(testing::kScale).

One edge case needs a look. If kScale is an integer, to_string gives "1" or "2", matching the old names. If it is a floating type, to_string would give "2.000000", and the screenshot names would change. I should check its type. The header comment also needs updating: it should say the test runs in both programs rather than that CTest sets the scale. The test should still collect misfits from every window, and at scale 2 it should produce screenshots named with the x2 prefix.